A disabled knob currently looks exactly like an enabled one, because the filmstrip has no disabled frames. Users can't tell that the control won't respond. A disabled knob should be visibly dimmed while keeping its transparency, so it no longer looks turnable.

Right now `KnobControl::paint` blits the current frame from the strip into `rect` and returns, whatever the value of `enabled`. The strip has no disabled artwork, so nothing marks the disabled state. I don't want to require extra frames from every skin. Instead I can post-process the blitted area: when `enabled` is false, walk every pixel in `rect` from top to bottom-exclusive and left to right-exclusive, read it back through `dc->pixel`, and write a darkened value with `setPixel`. Dividing each channel by four is cheap. I mask each RGB byte to clear its low two bits, shift the whole word right by two, and OR back the untouched alpha byte. The masking keeps bits from one channel from spilling into the next, and alpha is preserved so the edges blend the same as before.

The enabled path must stay byte-identical, so the early return comes right after the blit. The null checks for the painter and strip still run first. A test should paint a disabled knob over known pixels and check that each channel equals the original channel shifted right by two and that alpha is unchanged. It should also check that an enabled knob is untouched and that pixels outside `rect` are not modified. It is probably worth checking that toggling `enabled` triggers a repaint.